Timestamps whose year lies beyond what our time point type can hold, such as 9999 or year 1, currently parse into some unrelated wrong time instead of being rejected. They should read as unreadable, while the years at the very edge of the supported range still read back exactly as written.

Today ParseTimestamp scans the text with sscanf and gives up only when fewer than three fields match. Otherwise it fills a std::tm, passes it to std::mktime and converts the result with system_clock::from_time_t. It checks neither the year nor the mktime result. The clock's ticks are probably fine-grained enough that only about 1678 to 2261 fits. A year outside that range overflows during the conversion and produces a plausible-looking but wrong time point. If mktime fails, its -1 is converted as though it were a real time.

I will reject the year right after scanning, before the conversion can overflow, because a bad result is hard to detect once it has been produced. I will also treat a -1 from mktime as a failure. Both cases return a default TimePoint{}, the same value that malformed text already returns. The test should check that 22611231 235959 and 16780101 000000 round-trip through FormatTimestamp unchanged. It should also check that 22620101 000000, 99991231 235959, 16771231 235959 and the date-only 00010101 each parse to TimePoint{}.